Parsing the renderer's command line slows down badly when it is given many arguments. Each repeated `--set` checks its parameter identifier against every setting already collected, and each option is looked up in the growing list of options already seen. The cost therefore rises with the square of the argument count. A script that passes thousands of `--set` values should parse in time proportional to the number of arguments. The error messages must stay exactly as they are today, both for an option given twice and for a parameter set twice.

Today `applySet` walks `options.settings` on every `--set` to reject a parameter identifier that is already there. `parse` keeps `optionsSeen` as a `juce::StringArray` of option names, and for each argument it calls `contains` on that array and then `add`. Both checks are linear scans inside the argument loop, which makes parsing quadratic.

I want to replace both checks with set lookups that live in `parse`. For options, I can store `const OptionRow*` pointers in a `std::set`. Each row is a single entry in the option table, so its address identifies it as well as its name does. Doing `insert` and checking `.second` replaces the separate contains and add. I only insert for non-repeatable rows, because repeatable ones never need the check.

The parameter check is awkward because `applySet` is reached through `row->apply`, which receives only the options, the value and the working directory. It has nowhere to keep a set. I could thread extra state into that signature, but that would touch every row's apply function. Instead, `parse` notes `settings.size()` before the call. If the call grew the list, `parse` inserts `settings.back().parameterId` into a `std::set<juce::String>` and returns the same "is set more than once" message when the insert fails. `applySet` keeps its number validation and simply appends, with a comment pointing to where uniqueness is enforced.

One consequence is that the duplicate check now runs after the append rather than before it. That does not matter, because `parse` returns the error straight away.

Tests should pin down three things: the exact error text for a parameter set twice, the exact text for a non-repeatable option given twice, and that a large number of distinct `--set` arguments parses successfully.